Backing up during an update has two problems. A copy keeps its original's attributes, so a copy of a read-only file is read-only. The next backed-up run then cannot clear it with a plain deletion. When two destinations in one update back up under the same copy name, the second copy should replace the first even if that one is read-only, and the update should still complete. The next backed-up run also needs a reliable record of every copy and folder the updater made, so it removes exactly those and nothing of the user's.

Today a walk with backup enabled copies each changed original into the backup folder, and the test for that checks only the copies, the log and the changed files. A copy inherits the original's attributes. So a read-only original probably leaves a read-only copy behind, and two things can break. The next run's cleanup cannot delete it with a plain deletion. A later Dest whose copy has the same name, such as A.txt and Sub\A.txt both landing on Backup("A.txt"), may fail to overwrite it and leave the walk incomplete.

I don't want the cleanup to force-delete everything in the backup folder regardless of attributes, because the user's own files can sit there. Instead the walk writes kBackupListName, QZBackup.lst, into the backup folder. It lists each copy it made and each folder it created for one, folders with a trailing backslash, in the order they were made, separated by CRLF. The next PrepareBackupFolder removes only what is listed, whatever its attributes. It must not follow a listed name that would reach outside the backup folder. Replacing a same-named copy also has to clear the read-only attribute first, or use an overwrite that ignores it.

In the existing BacksUpAndLogsEveryChangedFile test I pin the exact list contents: Readme.txt, Old.dll, ALIAS.TXT, Sub\, Sub\F.flt. I also add a test where a read-only A.txt and Sub\A.txt are both updated with flag 2. The walk must return kComplete, both destinations must hold their new text, and Backup("A.txt") must end up holding the second original, "old sub a".